The duplicate-name checks across the rule files (nodes, signals, encoding types, schedule tables, frames) count names in a map and then look each name up again by its text whenever a rule asks about it. When several collections share one count, as the three frame kinds do, each caller must also work out the starting position of every collection by hand. That is easy to get wrong and costs a second hash lookup per object. What is wanted: ask about a name by the object's position, with positions assigned automatically across the collections counted, and with the counting storage able to use the rule context's arena.

Today `NameUses` is just `NameMap<NameUse>`, and `CountNames` fills it with a count and the first position for each name. The callers then ask `uses.at(name.View())` or `names[...]` again by the name. `FrameChecks` passes offsets computed by hand from `frames.GetCount()` and `sporadicFrames.GetCount()`, so the second and third collections line up with the positions the checks use. Several callers build the map with no arena even though the rule context has one. Only `signalNames` in the context is built with `&arena`.

I am turning `NameUses` into a small class that owns the map and keeps a vector with one pointer per counted object. `Count` appends each object's entry and records `first` as the current vector size, so positions continue on their own from one collection to the next and the offset arguments go away. `At(position)` then answers in constant time. The pointers stay valid because the entries of a node-based map keep their addresses across inserts and rehashes. I still reserve both containers up front. The master name in the node rule counts toward duplicates but has no position, so it gets `CountNameOnly`, which bumps the count without pushing a slot. The constructor takes an optional arena and falls back to the default resource. The other option was to keep the free function and pass a running offset, but that keeps the bookkeeping error-prone.

The callers in the node, signal, encoding, schedule and frame rules switch to `Count` and `At`, and they pass `&context.arena` where it exists. `CheckUniqueName` uses the position it already receives. Tests should check that a frame name repeated across kinds reports once, at the earliest position. They should check that a slave named like the master is flagged, and that an encoding type repeated by name still has its sizes checked only at its first occurrence.